The table benchmarks only measure the default place with its manual clock rules (+1:00 with European summer time). A place can now take its clocks from the time-zone database, date by date, and nothing tells us what that costs when a whole multi-century table is produced, either in the body-table routine on one thread or in `dawnhelm-cli table` run from a terminal. I want both table benchmarks to also run with the zone Europe/Brussels, for the sun and the moon. Each result should be labelled so that manual and zone figures can be compared side by side.

Today BM_BodyTableOneThread takes a const SiteSettings from Velmoren() and runs with one argument: 0 for the sun, 1 for the moon. BM_TableVerb builds a `table` command line over 1900-01-01 to 2500-12-31, adds `--moon` when its argument is set, and counts the bytes written. Both label the run only "sun" or "moon". Every measurement uses the manual rules of the default place. So the per-date zone lookup that a zone name brings in is never exercised, even though these are the runs where it would add up over roughly six centuries of days.

I'll add a second argument to both benchmarks and register them with ArgsProduct over {0, 1} × {0, 1}, which gives four runs each. The real-time and millisecond settings stay as they are. Adding a separate benchmark function for the zone case would duplicate the loop bodies. A second axis keeps one body per benchmark and makes the comparison explicit. The header comment gets a sentence explaining what the second argument means.

For the one-thread benchmark, s can no longer be const. When range(1) is set, I set s.ZoneName to "Europe/Brussels" and open it through OpenSettingsZone, which probably lives in present/placechoice.h and so needs that include. I pass DayNumber::FromYmd(2024, 1, 1) as the reference date. As I read its contract, a nonzero return is a failure, so in that case I call SkipWithError("no zone"). That case matters: if the tz database is missing on the machine, the run must be flagged, not quietly timed with manual rules under a "zone" label. The exact return convention still needs a check against its declaration.

For the verb benchmark, I append `--zone Europe/Brussels`, the option users already type. That way the measurement covers parsing and zone opening inside RunCommandLine, as a terminal user would see it. An unknown zone already exits with status 2 (the zone-option tests pin that down), and a nonzero exit hits the existing "table failed" skip. So a missing database shows up there as well. Both labels become "sun" or "moon" followed by ", manual" or ", zone". I build the label as a std::string because the two literals can't be concatenated directly. The items-processed counts stay per day over kFirst..kLast, and the bytes still come from the counting buffer, so the figures remain comparable across the four runs. In the zone case the byte count may differ slightly, because offsets vary by date.

There's no test to write for a benchmark as such. What matters is that the zone runs don't skip on a machine with the database installed. The zone-option tests already cover correctness of zone offsets, for example New York switching on exactly the zone's days. Those tests only need reformatting, nothing new.